Strokes (pen, line, rectangle, ellipse and eraser) can now go into a design, but the design-document tests do not yet exercise them. I want the document tests to prove three things. A design with strokes of every kind saves and opens again unchanged. Malformed strokes are refused as bad values: a line with too many points, a width over the allowed maximum, or a point coordinate far outside the picture. A record carrying more stroke points than a document may hold is refused on save or open. Without these, a bad or oversized stroke could corrupt or bloat saved designs unnoticed.

The test file builds sample designs through a small `Made` helper. That helper already has operations like a colour replacement, which applies the change to `design` and appends the matching change to `record.changes`. The `kDesigns` table then lists named builders that round-trip through the document format. No builder draws a stroke, so nothing confirms that stroke changes survive a write and a read. Strokes are a new change kind, with its own reader that checks the tool, the width, the colour and the flat points list.

I'll add a `stroke` method to `Made` that mirrors the replace helper. It calls `colouring::drawStroke` on the design and appends the `StrokeChange` to the record, so the record and the image stay in step the same way the existing operations keep them. The new "strokes" design starts from imported line art and draws one stroke of each kind. Their coordinates are chosen to catch encoding slips: fractional values like 40.5 and 20.25, points on the edges at 0 and 141, and an eraser running from -10 to 150, past both sides. The eraser gets colour 0, since the reader skips the colour field for erasers.

For refusals, `RefusesBadDocumentsWithAReason` takes JSON fragments through `with`. I want three `BadValue` cases. The first is a line with three points, because two-point kinds take at most 2 points. The second is a pen with width 21, which should be one over `kMostStrokeWidth`. I'm inferring that value from the largest case using 20 as the widest width; that is worth confirming against the constant. The third is an eraser with a coordinate of 285, which should be well outside whatever range the reader accepts for an axis. I should check the exact bound in the coordinate loop so the case fails for the reason I intend.

The size test matters most. `EverythingSavedOpensAgain` already fills `largest` to its limits and has a `tooMany` record. I'll append to `largest` as many maximal strokes as `kMostDocumentStrokePoints / kMostStrokePoints` allows. Each one has `kMostStrokePoints` points at -141.9375, a long negative value chosen to be written at its longest. That way the largest document still stays under `kLargestDesignDocument` with strokes included, which checks the size budget. A separate `tooManyPoints` record carries one stroke more. If the division is exact, that puts it over the document-wide point cap, and it must fail. This pins down that the reader counts points across all strokes, not just within one.

Edge cases to keep in mind are the odd number count and the eraser without a colour. The odd-count check sits in the same condition as the limits, but I'm not adding a case for it here. I'll also need to make sure `DesignRecord`'s change variant accepts `StrokeChange` in the brace list and in `insert`, and that the "too many stroke points" entry is reported with the new message.